The clock button on the main control panel does nothing useful yet. Clicking it only emits a signal, and nothing opens the Timer window or acts on its schedule. Users should be able to press the clock button and get the Timer window, centred on the panel and level with its top edge. Once it closes, the panel's timer label should say whether the schedule is armed. When the scheduled start minute comes, a recording should begin if the transport is stopped. When the stop minute comes, a running recording should end and the timer should disarm.

Right now TMainForm turns a clockButton click into a bare clockClicked signal, and nothing meaningful listens to it. The Timer window lives in the application context as timerForm, but the main form has no handle on it. Its start and stop notifications also reach nothing that can drive the transport. So the schedule can't be shown or armed from the panel, and it never starts or stops a recording.

I'll give TMainForm a pointer to the Timer window, set through attachTimer from AppContext::connectWindows, and replace the signal with a ClockButtonClick method. That method positions the window centred on the main form at its top, runs it modally with showModal, and then reflects timerOn() in timerLabel through a small showTimerArmed helper: "timer on" in lime, "timer off" in red. I'm choosing a method over keeping the signal and wiring it elsewhere because every step needs the form's own geometry, label and transport state, so handling it on the form is simpler. With no timer attached the click does nothing.

scheduledStart and scheduledStop become slots that AppContext connects to TTimerForm's signals of the same names. A start only calls record() when transportState is STOP, so a schedule firing during playback or an existing recording changes nothing. A stop only ends a recording when the state is REC. It clears the info caption and calls StopButtonClick(false), so it behaves as a non-user stop. It always disarms the timer and shows it as off, even if nothing was recording. The existing button test has to drop clockButton and the "clock" entry from its expected calls. New tests should check that a start from STOP records, that a start from another state does nothing, and that a stop ends REC and leaves the label reading "timer off".